In the demo service, a tour marked as updated only gets a new moderation date. Its files match the version already stored, so nobody can tell whether an update really replaced the stored files. The updated version should carry its own main picture, different from the one it replaces.

Today applyState adds the ratings recorded in the state database to a tour's totals. If the tour has a row in updated_tours, applyState only overwrites moderation_date. Every other field still points at the same files as the stored version, including circuit_imagepath. A download of the update therefore brings back identical bytes, and a check that the update replaced the stored files has nothing to go on. The simplest visible difference is the main picture. Inside the branch that sets moderation_date, I'll also point circuit_imagepath at "circuits/resized/<id>_updated.jpg". That keeps the change to tours that are actually updated.

The path only works if the file exists. The sample generator has to draw that second picture under the site's assets, in a darker shade of the same colours, and it should build the path the same way this code does so the two never disagree. A test should mark a tour as updated, download it again, and check that the main picture's bytes differ from the stored ones. It should also check that the tours that are not updated keep their picture.